Writing an EEPROM from the command line overwrites the chip with no way back: if the wrong file goes in, the old contents are gone. Before any write, the tool should keep the chip's previous contents as a backup in the user's data folder, and a `restore` command should write the newest backup for a chip back and verify it. `--no-backup` should skip the backup. Results should also report stronger checksums than CRC-32 alone. A failed verify should explain itself better, for example by noting when every differing byte reads FF.

Today the CLI's write and fill go straight to the chip. The JSON line carries one checksum, a `crc32:%08x` string from a local `Crc32` helper. A failed verify prints a lowercase "verify failed: N bytes differ" followed by offsets written as "0x0000: expected 5A, read ..". Nothing is saved before a write, so recovering from a bad write means having kept a copy by hand. I want a backup taken automatically before every write, a `restore` subcommand that writes a backup back, a `--no-backup` opt-out, and SHA-256 plus an 8-bit sum next to CRC-32. The JSON line keeps the old `checksum` field and adds `crc32`, `sha256` and `sum8`, so existing consumers still work.

Backups belong in the user's data folder. That folder is probably resolved through `XDG_DATA_HOME`, with the path ending in `merlix/backups`. This matters for the tests. Every test drives the real binary through `Cli`, and once writes start creating backups, each `fill` in the suite would drop files into the developer's real home. So `Cli` has to pass the process an environment with `XDG_DATA_HOME` pointing at the test's temporary dir. I copy the system environment and override only that variable so nothing else changes for the child process.

The verify report moves into a shared module so the window and the CLI can word failures the same way. The wording changes, so the exit-code test must follow. The mismatch line becomes "Verify failed: 128 bytes differ.", offsets are printed as bare four-digit hex like "0000: expected 5A, read FF", and a hint follows. With the `chip-no-store` bench fault, every differing byte reads FF, so the report should say so. The test keeps checking exit code 3 for the mismatch and exit code 0 with `--no-verify`, so the exit-code contract stays the same.

The new test pins down the round trip. It fills with 0x5A, then fills with 0x00 under `--json` and checks the CRC-32 `c2a8fa9d` and the SHA-256 of 128 zero bytes. These are known values, so they show the checksums cover the data written rather than something else. After those two fills the backups folder should hold exactly two files, one per write. `restore --chip at25c010` is given in lowercase on purpose, because chip lookup should not depend on case. Reading the chip to stdout afterwards must return 128 bytes of 0x5A, the newest backup's contents. Restore itself is a write, so it probably takes its own backup. Then a `--no-backup` fill must succeed and leave the count at three. That edge is why the count is checked after it.

There are other pieces to settle. `CommandContext` needs `checksum` and `backup` fields. main needs the `--checksum` and `!--no-backup` flags and the `restore` subcommand with an optional FILE that defaults to the chip's newest backup. `PrintJson` needs the wider checksum output. When `--checksum` is given without `--json` and the data went to stdout, the checksum line should go to stderr so the data stays clean. I still need to check what `restore` does when a chip has no backup yet.